The PostgreSQL and Firebird test helpers each carry their own copy of the code that launches a database command-line client. That code sends stdin to /dev/null, writes stdout and stderr to files in a scratch directory, waits for the process, and reads the files back. A ReadFile helper is also duplicated between them. Any fix to how a client is launched or how its output is collected has to be made twice, and the next engine would add a third copy. One shared way to run a client and get its result is wanted, and each engine's behaviour should stay as it is now.

RunPsql currently builds an argv for psql and sets up posix_spawn file actions so that stdin comes from /dev/null and stdout and stderr go to output.txt and errors.txt in the scratch directory. It then spawns psql, waits on it, and throws on a non-zero or abnormal exit, putting the error text and the SQL in the message. TFbDatabase::Run does nearly the same for isql-fb. The difference is that it also fails when errors.txt is non-empty, even if the exit code is zero. Both files also define an identical ReadFile.

The launching mechanics belong in the shared test-support code, which already holds ServerVariable. I'm adding a function there that takes the argument list and the scratch path. It returns whether the process exited with 0, together with the captured output and error text. The policy stays with each caller. Psql checks only the exit flag. Isql-fb also treats any stderr text as failure, because it can report errors while still exiting 0. I'm deliberately not baking the "non-empty stderr means failure" rule into the shared function: it would become wrong for psql, and a flag for it would only obscure what each caller means. Both callers keep their existing "... failed: ... in: ..." messages.

A few details need attention. posix_spawnp needs non-const char pointers, so the helper copies the arguments before taking data(). It spawns argv[0], which puts the program name in one place. The "cannot run" message should name args.front() so each tool is still identified. The scratch path is passed directly for psql. For Firebird, m_scratch has to be passed through its Path(). The spawn headers and the environ declaration move into the shared file, which also gains the istreambuf_iterator include. The headers in the two engine files probably need a look once ReadFile and the spawn code are gone from them.

Tests should confirm that a failing SQL statement still raises with the psql error text, and that isql-fb output with a clean exit but text on stderr still counts as a failure. Normal queries on both engines should return the same output as before. A missing executable should still produce a "cannot run <tool>" error.